Running `restore` with no backup named, when the backup folder does not exist, currently creates an empty backup folder as a side effect. It should not create anything. It should report that there is no backup in that folder, exit with error 53, and leave the user file untouched.

Right now `RestoreCommand` builds `BackupFolder backups(options.backup_dir)`. That constructor opens the folder and, when it gets `Fault::kNotFound`, makes it one level deep. So a restore that only means to look for the newest backup creates a folder it has no use for, and then goes on to find nothing in it. I'll give the constructor a `make` flag that defaults to true, so callers like purge keep creating the folder. When `make` is false and the folder is missing, it raises `error::kFileNotFound`. Restore passes `!options.backup.empty()`, which means the folder is made only when a backup is named. I'm keeping the current behaviour for a named backup and leaving that path unchanged.

In restore I construct the folder into a `std::optional` inside a try block. I catch `failure::NumberedError`, and when its number is `kFileNotFound` I write "no backup in <dir>" to stderr and rethrow, so the exit code still comes from the error. A test should pin down four things: exit 53, no `morvane-backups` created, that message present in stderr, and MORVANE.USE unchanged.